Every service-backed test sets up its connection to the local development service in the same way. It writes a temporary settings file with the account, password and pass phrase, loads it, points the global endpoint at the dev service and configures the proxies. The same ten-odd lines are copied into many test fixtures. I want one shared way for a test to attach the program to its running dev service, so fixtures stop duplicating this setup and cannot drift apart.

Today the initTestCase of TestSeriesRetrievers starts m_Service and then builds the program's connection by hand. It checks a QTemporaryDir member m_Settings, writes a "[DataService]" ini with Account, Password and PassPhrase taken from m_Service, and calls ServiceSettings::load on that directory. It then assigns g_ServiceEndpoint from m_Service.endpoint() and calls ServiceProxies::configure(g_ServiceProxy, g_ServiceEndpoint). The same block appears verbatim in the file downloader, piper samples, global data, project tables, aerial tiles and station tables tests. The knowledge of how the program gets wired to a DevService belongs with DevService itself. So I'm adding a connectProgram() to it that returns bool, and each fixture will just QVERIFY it. That way the temp settings directory and the global and proxy setup move into one place instead of being copied into every fixture.

Once that is in place, this fixture no longer needs the m_Settings member or the includes for ProgramGlobals, ServiceProxies, QFile and QTemporaryDir. ServiceSettings.h probably stays, since other code in the test may still use it, and I'll check. connectProgram has to own its temporary directory for at least as long as the DevService lives, because settings are loaded from that path. It must also report failure if the directory or file cannot be created, since the old QVERIFY checks are being replaced. The existing tests passing unchanged after the switch is what pins the behaviour down.